The lock file made beside an LMDB data file can still let in a different set of users than the data file does, in two cases. First, when the data file's owner makes the lock file in a user namespace where the data file's group has no number, it cannot tell whether the file got that group, yet it goes ahead. If it did not, the group's members are shut out. Second, the owner is only given its own read-write entry when the other entry keeps it out. That misses ACLs where one of its groups is restricted while others get in. Both cases should be refused or fixed so the owner always gets in.

Today `lock_file_access` does all its owner-specific work inside one branch that runs only when the maker does not give the owner. There it computes a grant: `kOther` for a root-everywhere owner, otherwise from `grant_of`. It refuses on `kNo`. It refuses when the group is not given and `group_decides`. Finally it names the owner with read and write, but only when the grant is `kGroup`, the other entry does not let it in, and there is no ACL error. When the maker is the owner, none of these checks run.

That last point is the first bug. The header now says that where the group is not seen to be given, not even the data file's owner makes the file. `LockFileMaker` gains `group_seen`, which `give_owner_and_group` sets false when the group is neither given nor has a number here. An owner maker that cannot see the group may have had it supplied unseen by a set-group-ID directory, or may not have it at all. So taking the group's bits away, or leaving them, can change who gets in. The refusal for a group that is not given and decides the answer therefore has to apply in two cases: when the maker is not the owner, as before, and when it is the owner but the group is not seen. I will hoist that check out of the owner branch and key it on `group_out` together with `!maker.gives_owner || !maker.group_seen`. The refusal stays `kKeepsMembersOut` or `kLetsOthersIn`, depending on `group_lets_in`.

The second bug is in when the owner's own entry is added. The kernel checks a process's actual groups, and any matching group entry takes precedence over the other entry. So an ACL whose other entry gives read and write, but with a named group (say G2) that only reads, keeps the owner out if its process happens to be in G2. The old test, `grant == kGroup && !other_lets_in`, misses this. The real question is whether the owner's answer depends on its groups at all. I will write `groups_decide` for that: the answer depends on the groups when the other entry does not give read and write, or when any owning-group or named-group entry, within the mask, does not. The entry is then added whenever the owner is not already in by name (file owner, root, or `Grant::kNamed`), groups decide, and there is no ACL error.

I also want to stop adding an entry that cannot help. Before, a missing mask was set to the owning group's permission and a read-write user entry was pushed regardless. If that mask lacks read or write, the entry is useless. I will compute the entry's mask first (the existing `mask` if there is one, otherwise the owning group's permission) and add the mask and the user entry only when that mask passes read and write. Masking like the group entries keeps everyone else's answer unchanged.

The `kNo` refusals and their three reasons stay as they are. Elsewhere, an ACL naming an id with no number here is now refused before `lock_file_access` is called. That check moves into a shared `AccessAcl::names_an_id_without_number`, which the advice code also uses.

Tests should pin down three things. An ACL with other 6, owning group 6, G2 4 and mask 6, made by the group with no user entry, should gain a `kU` read-write entry and keep mode 0666. An owner that cannot see its group should be refused with `kKeepsMembersOut` for 0660. The same owner should get 0666 with no ACL for 0666, where the group does not decide.